The compiled `except Exception as e:` handler decides whether it catches before the pending exception is normalised into an instance. If building that instance raises a different exception (for example, the class's `__init__` raising), the handler matches the wrong exception. It should behave like the interpreter: normalise first, then match the resulting instance.

Today the ExceptException constructor calls PyErr_ExceptionMatches(PyExc_Exception) on the still-unnormalised pending exception and only then adds the traceback entry. If the pending state is a class plus arguments, normalising it runs the class's __init__. That can raise something else, such as a BaseException subclass that should pass through, or an Exception that should be caught even though the original was not one. So the match can disagree with what the interpreter would do, and the exception we end up holding may not be the one we matched.

I plan to take the pending exception first with compat::take_pending_exception, which probably normalises it. That needs confirming. Then I match the type of the instance with PyErr_GivenExceptionMatches. If it is not an Exception, I put it back with compat::restore_pending_exception, so it stays pending and caught() stays false. A null result means nothing was pending, and then we just return. The traceback entry is still added unconditionally, before any of this. The header comment needs updating to describe this order. A test should raise a class whose __init__ raises a non-Exception, and check that it is not caught. A second case is the reverse: a non-Exception class whose __init__ raises an Exception, which should be caught.